With a dark palette, the overview's colour scale runs from the dark base colour toward dark blue, so cells with different counts look alike and the order can't be read. The scale should move visibly away from the base colour as counts rise, on light and dark palettes alike.

Right now scaleColour mixes every channel from the palette's base colour toward one fixed dark blue (8, 48, 107) by count over largest. On a light base that works: the colour darkens steadily. On a dark base the start and end are close, so the steps barely differ. The existing test only checks that luminance falls with the count when the base is white or has a value above 200, so the order on dark palettes is never tested.

I'll keep a single hue, which the header comment says keeps the order readable without telling red from green. The endpoint should depend on the base: the dark blue for a light base and a light blue (198, 219, 239) for a dark one. To decide light or dark, I'll reuse the luminance threshold textColourOn already uses, 0.1791, where black and white contrast equally. I'll move it to namespace scope so both functions share it. An extra hue-rotation scheme isn't needed. The test should check that, for every base, luminance moves strictly further from the base's luminance as the count rises, allowing zero distance only at the start. The existing 4.5:1 text-contrast check stays, and the header comment needs to mention the light blue.